A paused transfer and the write callback judge "does this chunk fit behind the unread bytes?" with two differently written formulas. The resume side adds the unread count to the held chunk, and that sum can wrap for very large values. Both places should apply one identical hold-limit rule, so a transfer is never resumed when the callback would refuse it.

Today write_callback pauses when bytes are unread and size * nitems exceeds kHoldLimit minus min(buffer_pos, kHoldLimit). That form cannot underflow, because the subtraction is clamped. resume instead refuses when buffer_pos + pending > kHoldLimit. This is the same rule in words, but the addition of two size_t values can wrap around and pass the check wrongly. Keeping two spellings of one rule also invites them to drift apart later. I'd rather not just patch resume's arithmetic in place. A small helper, withinHold(f, n), holds the clamped form once, and both resume and write_callback call it. The callback keeps its separate buffer_pos > 0 guard, since an empty buffer accepts any chunk there.

Edge cases to pin down in a test: pending exactly filling the remaining room (fits, because the comparison is <=); one byte more (stays paused); buffer_pos at or above kHoldLimit (room is zero, so any nonzero chunk waits); and a pending value large enough that the old sum would have wrapped.